The pause function that every layer calls for long waits is named as if it were a plain sleep. On a thread with a message pump it actually runs that pump until the time is up. Callers cannot tell that from the name. Rename it so the name says it pumps while waiting, and update every caller and comment.

Today PauseMs is declared next to MessagePump and MessagePumpScope. Its comment explains the behaviour: pauses of 170 ms and more, on a thread that has a pump installed through MessagePumpScope, call that pump until the time is up. All other pauses are plain sleeps. The name hides this. At a call site such as the reconnect loop in FinishWithNewFirmware or the relay waits in the SDI-12 code, window messages may be dispatched in the middle of the wait, and the name gives no hint of that. I am choosing PumpingWait so the re-entrancy shows at the call site. I am not adding a separate plain-sleep entry point, because the threshold logic in the body stays exactly as it is.

This is a rename only. The definition, the MessagePump comment that mentions the pausing function, and every caller need updating. The callers include the device command, settings, session, loader, SDI-12 and update code, plus the simulator tests that wait out power cuts. There are probably more uses elsewhere in the project, so I need to search for any leftover PauseMs. Behaviour does not change. The existing tests that pause between power-off and power-on should pass unchanged, and a clean build is the real check.